The demo simulator's command line only covers run length, the crystal and the video output. The board now models the audio codec, the I2S data path to a speaker and a PS/2 keyboard, but none of this can be reached from the command line. Users want four things. They want to save the sound the firmware sends to the codec as a WAV file. They want to run without a codec, or with one codec register that reads back wrong, to test the firmware's failure paths. They want to type text on the keyboard at a chosen simulated time. Bad arguments should be rejected before the run starts.

Today main parses --frames, --seconds and --no-crystal, plus the video options --png, --png-stride and --timing. It fills a BoardOptions, builds the board, starts the firmware from reset and runs for the requested number of cycles. The board underneath now has more. BoardOptions has codecPresent and codecBadRegister. The board exposes speaker(), which collects what reaches SPI3 when the I2S pins are routed, and ps2Keyboard() on PA2/PA1. The tool doesn't reach any of that yet, so sound and keyboard can only be exercised from tests. The gap is in the command line, not in the model.

The codec options map straight onto the BoardOptions fields. --no-codec clears codecPresent. --codec-bad-register takes a number through strtol with base 0, so both 0x1F and 31 work. I reject anything that isn't fully consumed or falls outside 0x00 to 0x34, because that is the range the board header documents for the field. Passing the raw value and letting the codec cope would risk a silent no-op and a confusing run.

For --wav I want the error up front. A long simulation that fails to write its output at the end is wasted time. So after parsing I open the path for writing, close it right away, and exit with strerror if that fails. After the run I call speaker().writeWav and report a failure with a non-zero exit. On success I print how many frames were written. This still leaves a small window where the file becomes unwritable during the run, and the post-run check covers it.

--keys takes TIME:TEXT and may be given more than once, so I collect them in a vector. I split on the first colon only, so the text may itself contain colons. The time goes through the existing parseNumber. The text goes through sim::germanLayoutType, which turns UTF-8 into press and release actions or returns an error string that I forward as a usage error. I keep the original time string so messages quote what the user typed. A typing that starts at or after the end of the run is pointless, so I reject it before building the board. That check needs the final duration, so it runs after the whole argument loop, because --seconds may come after --keys. Scheduling happens after the board and recorder exist and before startFirmwareFromReset, converting seconds to cycles the same way as in the check. I space key actions at kCycleHz / 50, a steady typist pace that PS/2 timing can easily keep up with.

The usage text grows the new options, and I widen the column so the longer names still align. The "frame loop is not built yet" line stays as it is. New includes are the speaker, the German layout and the PS/2 keyboard headers, plus vector.

Tests should cover the parsing edges and the behaviour. Edges: a --keys value without a colon, a bad time, text the layout can't type, a time at exactly the run's end (rejected because the check is >=), and register values -1, 0x35 and non-numeric input. A --wav into a nonexistent directory should fail before any simulation runs. --no-codec should leave board.codec() null. Two --keys arguments should both be scheduled.